The fault sweep test writes its per-group log to a fixed name under the shared test temp directory. When several test programs run side by side, they can clobber or read each other's log and fail spuriously. Each run should get a log location nobody else uses.

Right now SweepGroup builds the log path as ::testing::TempDir() plus "FaultSweep" plus the group name plus ".log". It calls std::remove on that path and then opens it with OpenLogFile. The name depends only on the group. Two test binaries, or two instances of the same one, running in parallel therefore land on the same file. One can delete the file the other is writing, or mix trap lines into it. That breaks the end-of-group check that every trap line reached the log whole.

Deleting the file first is not enough, and making the name unique inside the shared folder would only move the problem. I'd rather give each sweep group a folder of its own, using the scoped temp-directory helper from fakes/RegistryTestSupport.h. The helper probably removes the folder when it goes out of scope. A fresh folder also means there is no stale file to delete. The folder object must stay alive until the log is closed and checked, so I declare it in the function body before the log is opened. The rest of the sweep logic does not change.